When several profile saves overlap, the store can end up keeping an older value of a key instead of the newest one. And if the store cannot be written, the changes that other saves left waiting are deleted anyway and lost. The newest save should win, and nothing should be dropped on failure.

Today Write applies its own changes only when its pending file was not left, and it does so before PendingProfileChanges::TakeAll merges the waiting files. Any older waiting value of the same key therefore overwrites this write's newer one. TakeAll also reads the waiting files in name order, so among them the last one read wins, not the newest. After store.sync() the code removes every taken file without checking the result. On a failed sync those changes are gone. I will order TakeAll by modification time, oldest first. Write will then always apply its own changes after TakeAll, because they are the newest. Applying them again when its pending file was also taken is harmless, since the values are the same. I will also return before removing anything when store.status() is not NoError, so each waiting write can still try its own save.

I build the QSettings once, up front, and take fileName from it. As far as I understand, its sync rereads the file under the store's lock and merges, so building it before taking the write lock should not cost freshness. I still need to confirm that in the QSettings documentation. Files with equal modification times probably come back in an unclear order. Tests should pin three things. First, two waiting files that set one key at different times, plus a direct write, must leave the direct write's value. Second, two waiting files alone must leave the later file's value. Third, with an unwritable store, the waiting files must remain on disk.